The application's main window has no inspections (inspection reports) part. Code lists, the device card and maintenance are wired in at startup, but inspections are not. Users need to reach inspection reports from the main window alongside maintenance.

Right now main builds the main window, creates CodeLists against it, calls InstallDeviceCard and InstallMaintenance, then runs MDIForm_Load and the event loop. Inspections never get a hook into the shell, so whatever menus or forms they bring cannot appear. The fix is to construct an izorv::inspections::Inspections object on the stack and pass it &mainWindow, the same way CodeLists is done. It has to come before MDIForm_Load so its additions are in place when the form loads. It also has to live until app.exec() returns, and a local in main does that.

The module presumably logs under its own category, izorv.inspections, and relies on new report calls in IServerLink: ZamkniR, OdemkniR and VystavR. For now these default to failing: false for the first two, 0 for VystavR. So the inspections code must treat failure as a normal outcome. A test should confirm that the main window exposes inspections after load, and that a server link without these calls reports failure without a crash.